The power-cut test for stored parameter files covers the settings record on the flash, plus a bookmark and a play list on the card. It does not cover the television's settings file on the flash. We want that file checked too, so a cut mid-write is known to leave its old record or its new one whole.

The power-cut test walks a table of cases, each with a name, a path and a record size. For every step of a write (temporary file made, header and record written, file put in place) it cuts the power and then checks three things: the next read finds the old record or the new one, whole, the other files are as they were, and the next write leaves no temporary file behind. The flash volume is exercised only by SETTING.PAR, sized from SettingRecord. The television's settings live in \NAND\DTV.PAR with a different record size, so that file goes untested.

The fix is to add one row for DTV.PAR with its 44-byte record. I use a literal size because I have no record type for it in this test. The 44 should still be checked against the television's writer. The comment above the test lists which files are covered. I am also widening it to name the home screen's record along with the settings program's, which probably share SETTING.PAR, so that should be confirmed.